The sources don't follow one layout. Some files put a namespace's opening brace on its own line and others don't. Trailing comments are padded with varying runs of spaces. Short structs are crammed onto one line. Long calls wrap at different widths from file to file. Some switch cases are spread out while others are compact. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including the toolbar and menu bar tests, brought to one consistent formatting style, with no change in behaviour.

The test file for the themed toolbar and menu bar works but is laid out inconsistently with the style the rest of the code is moving to. The anonymous namespace opens with the brace on the next line. The comments after ID_TOOLBAR and the CFrameWnd allocation are preceded by three spaces. The struct Case in RowsWrapAndTheRightGroupEndsEachRow is declared on a single line. The cases table pads its trailing comments into a column. The LoadImageA call in ImageListsFromTheBitmapWithItsCornerTransparent is broken after its second argument, with the continuation aligned under the opening parenthesis. None of this is wrong as code, but it differs from how the other files are being formatted.

The cause is simply that formatting has been done by hand and drifted. I want to apply one set of rules across the project, not fix files piecemeal. For this file that means several changes. The namespace brace sits on the same line. Trailing comments get a single space before them. Struct Case gets one member per line with its braces on their own lines. The table comments get realigned with minimal padding. The LoadImageA initialiser breaks after the equals sign so the whole call fits on one continuation line. The same rules touch the image button, themed toolbar and menu bar sources in the same pass. Those changes include brace placement on if, for and namespace blocks, a closing comment on the namespace, compact switch cases, constructor initialiser lists broken before the colon, and single-statement ifs split onto two lines. I'm doing it in one sweep so the style is uniform and later diffs stay clean. Hand-tweaking only the worst spots would leave the inconsistency in place.

The main edge case is making sure nothing semantic moves. Reflowing the message-map entry with a lambda needs care so the braces of the aggregate stay balanced. Splitting one-line ifs must keep each body attached to the right condition. Expanding struct Case must keep the member order the aggregate initialisers rely on: length, rows, helpRow, secondLeft. Comments must stay on the lines they describe.

No new test is needed because behaviour is unchanged. The existing tests are what pins this down. They should compile and pass exactly as before, including the image list checks against the bitmap's corner pixel and the row-wrapping cases for the menu bar.